The wizard has no way to see a live preview of the menu while you work through its pages. Users want one keyboard shortcut, Ctrl+L, that opens the preview window, or brings it forward, from any of the eight pages. That way they can check the result without finishing the wizard first.

Right now the sheet, a QDialog, holds the pages as members in a QStackedWidget and steps through them with Back and Next. Nothing on it opens a preview. I want the preview window created lazily on first request and owned by the sheet as a child window, so each later request reuses the same window and just opens or raises it. One QShortcut on the sheet itself covers every page, so no page needs its own key handling. I'm putting the key sequence in a static accessor so pages or tests can read it instead of hard-coding Ctrl+L.

The tricky part is destruction order. The preview watches the pages, and the pages are members that the destructor pulls out of the stack. So the preview has to be deleted explicitly, before that loop runs, not left to Qt's child cleanup. A test should check three things. Ctrl+L creates exactly one window. Pressing it again reuses that window. Closing the sheet after the preview has been opened tears down cleanly.